Find Radios lets the user scan right up to 0xFFFF. That is the broadcast address, and every radio acknowledges it, so a scan that reaches it reports a radio that is not there. The tab also runs its own scanner, which reads a remote register at each address. That is separate from the shared node scan, so found radios can reach the table differently from other discovery.

A range that includes 0xFFFF should be refused with the usual bad-range message. The scan should use the shared scanner. Cancel, progress and the summary line ("Found N radios in … to …", plus where it was cancelled) should keep working as they do now.

Today the tab drives a local `RangeScan`. Each step calls `Next` with an `AddressProbe`, and by default that probe is `RegisterProbe`. It asks for bank 0, register 0, span 1 at the address, with the `kUsualReplyWait` timeout, and hands back the reply's LQI. When a step gets an answer, the tab calls `table_.Answered` itself. `ReadScanRange` accepts any ordered pair up to 0xFFFF, and the logic test even scans 0xFFFC to 0xFFFF. Whether a scan is running is read from `scan_.Running()`, which is derived from the cancel flag and the next address.

The bug is the upper bound. 0xFFFF is broadcast, so "a radio answered there" is always true and means nothing. I'll make `ReadScanRange` also reject `*b == 0xFFFF` and return a `net::AddressRange`. The largest range it allows is then 0x0000 to 0xFFFE, which is 65535 addresses.

While I'm here, I want to drop the duplicate scanner rather than patch it. The tab will hold an optional `net::NodeScan`, built from the range, a `diag::TestSender` and the table, so the scan records answers into the table itself. The default sender becomes `diag::CommandSender(commands)`, and `SetProbe` becomes `SetSender` so tests can inject a sender. I could keep `RangeScan` and swap the probe, but that leaves two scanners to keep in step.

`NodeScan` gives `Step`, `Cancel`, `Done`, `Summary` and `Range`, but nothing I can treat as "running", so the tab keeps its own `scanning_` flag. Everything that used `scan_.Running()` reads that flag instead: `SetConnected`, `UpdateActions`, `FindRadiosClick`, `ScanStep`, `CancelFindClick`, `StopScan` and `Scanning()`.

The scan still steps one address per event-loop turn via `QTimer::singleShot`, so Cancel gets seen between addresses. `ScanStep` runs `Step` under `Run`, calls `EventsApplied` every turn because the table may have changed inside the step, and updates the progress bar from `Done()`. It schedules another turn only while `Step` reports it asked and `scanning_` is still set; otherwise it ends the scan. The progress values are `size_t`, so I cast them to int; 65535 fits.

Cancel has two cases.
- If a command is under way, `Cancel()` alone is enough, because the step that is running finishes and its end closes the scan.
- If we are between steps, nothing else will close it. I call `Step()` once so the scan notes the cancel without asking anything, then `EndScan`.

Because both paths can reach `EndScan`, it returns early unless `scanning_` is set, then clears the flag. That stops the status line and `UpdateActions` from running twice. Disconnecting still cancels a running scan.

Other places that change with it:
- `ScanSummary` becomes `ScanSummaryText`, taking a `net::ScanSummary` and the range. It uses `answered` for the count, `asked` for "cancelled after", and `range.Size()` for the total.
- The header includes `tools/node_scan.h` and drops `AddressProbe`, `RegisterProbe`, `ScanRange` and `RangeScan`.
- The header comment should say why 0xFFFF is excluded.

Tests should pin down a few things:
- "0x0001" to "0xFFFF" is refused.
- "0x0000" to "0xFFFE" has size 65535, and a single-address range has size 1.
- The old refusals still hold: reversed order, empty text, and values above 16 bits.
- The summary text reads right for one radio, singular, in a range ending at 0xFFFE, and for a cancelled scan: "Found 3 radios in 0x0001 to 0x000A, cancelled after 3 of 10."

Asking each address once and honouring a mid-step cancel is now `NodeScan`'s job. Whether its own tests cover that still needs a look.